The first-run association dialog can come up with its controls unpainted: the checkboxes and OK button exist and react to messages, but on screen they are invisible or blank against the dialog background. The existing first-run test drives the dialog only by clicks and state queries, so it passes even when the dialog looks empty to a user. I want this test to also fail when the dialog's controls are not actually drawn. That way a first impression this visible cannot break again unnoticed while the association logic still looks correct.

In FirstRunDialogWritesWhatIsChecked, the ModalResponder callback receives the live dialog. It records whether checkbox 200 is disabled and unchecked, clicks 201 through 203 and then 200, and the test afterwards checks the registry effects. Nothing looks at pixels. A window can be enabled, visible and checkable while its area still shows only the dialog's erased background, so IsWindowVisible or IsWindowEnabled would not catch it.

I'll start the callback by forcing a synchronous repaint with RedrawWindow, using invalidate, erase, all children and update-now, so the paint has happened before I look. Then a small helper, ColoursInside, takes the OK button's rectangle. It gets the rectangle from GetWindowRect and maps it into dialog coordinates with MapWindowPoints, so it lines up with the DC from GetDC(dlg). It reads every pixel with GetPixel and counts the distinct colours. An undrawn control yields one colour. A drawn push button has a face, an edge and caption text, so I'll assert more than two. That threshold tolerates a flat theme but not a blank rectangle. I prefer this to comparing against a reference image, which would break with every theme or DPI setting. The dedup is a linear search over a vector, which needs <algorithm>. For a button-sized area with few colours that cost is fine.

I sample before any clicks, so the check sees the dialog as it first appears. One edge case is pixels that are clipped or off-screen: GetPixel then returns CLR_INVALID. A dialog placed entirely off-screen would count as one colour and fail. That is acceptable, because the user couldn't see it either. The assertion message should say plainly that it is about the controls being drawn, so a failure isn't mistaken for a problem with the associations.